The game has no way to practise. Players want a menu "練習" beside the game with three things. One is a game with no clock that counts no points and stores no score. Another is a game built only from the relations they got wrong. The last is a tally of the run. This lets them learn without risking their recorded results.

Today the main window header declares the game state, Timer1 and the review window. Every game runs the countdown, scores and ends in the results flow. The review menu item is disabled in the constructor and enabled in endGame directly through ui.m1e. I mean to hold the practice logic in its own object, a `practice` member, so that Form1 asks it whether the game on show is practice and which kinds to draw. Spreading flags through Form1 would tangle the timer and scoring code. The member is declared before m_module, so it can be built first in the initializer list from the platform.

Review availability now needs to change in two places. It has to turn off at Start, since a new game replaces the one kept, and turn on at the end. So I want one private setReviewAvailable helper and an updated comment on openReview. A test should pin down several things. In practice the interval is 0, ticks do nothing, and the points label reads "練習". kekka and touroku stay untouched, and no results window opens. The missed set should follow wrong answers and clear after two right answers in a row.